Reading a large map from a slow card is slow. The checked read pulls the map in one megabyte piece at a time, and the system waits on each piece instead of reading the rest ahead. Loading should take less time without changing what is read or how it is checked.

ReadChecked reads count bytes at offset in pieces of at most kCheckedReadBytes, each through jReadArchiveFile, and builds a checksum over them. Nothing tells the operating system that the whole range is coming in order. On a slow card each piece probably waits on its own device read, so reading and checking never overlap. I can take the archive's FILE through jArchiveFile and pass the range once, before the loop, to the new platform::WillReadFileAt. That call gives posix_fadvise SEQUENTIAL and WILLNEED. The kernel can then read ahead while the pieces already read are checked. I also need the include for platform/files/File.h.

I prefer this to larger pieces or a reader thread. It adds no buffers and no threads, and it leaves the loop and the checksum alone. It is only a hint. It returns quietly for a null file, a zero count, or a range past off_t, so it cannot break a read. I should check that jArchiveFile gives a usable file for every archive kind. A test can only confirm that checked reads return the same bytes and checksum as before, including when count is zero.